The keyboard-only workflow test fixes the Tab order from the value field straight to the draft and answer-file buttons. The import and print buttons are left out, although print can be on screen. The test should follow the real focus chain through whichever of these buttons are visible, with the answer file still last.

Right now the test walks Tab from edalteravlr through btnalteravlr, btnsalvarrascunho and btngerararquivo, and expects focus on each in that order. The recharge screen also has btnimportararq and btnimpressao, and these probably appear or hide depending on state. When one of them is visible it takes a Tab stop, so a fixed four-step sequence no longer matches the real chain. Hard-coding a longer list would break in the same way whenever visibility changes.

So I build the expected order from the full candidate list and keep only the widgets for which isVisible() is true. That follows the rule that Qt's Tab skips hidden widgets. To stop the filter from quietly hiding a regression, I assert that btnimpressao is visible at this point. Without that assert the test could pass with print missing from the screen. btngerararquivo stays last in the list, so the test still pins that Tab ends on the answer file. The tab order or visibility setup in the form itself still needs a look to confirm that it matches.